The GTK script reply sink assembles the reply envelope itself from callback ids, a success flag and a JSON value. Envelope building is part of the bridge protocol, so each sink repeats it. Sinks should instead carry already-formed reply text to the page.

Right now ScriptReplySink::deliver takes CallbackIds, a success flag and a JSON string. It calls reply_envelope from the bridge script header, wraps the result in a JSC string and returns it through webkit_script_message_reply_return_value, then drops the reply and the context. The platform sink should not need to know how the envelope looks. So I replace deliver with send(std::string reply_text), which returns the text as given and no longer includes the bridge script header. The header now includes page_connection.h instead of reply_channel.h, and its comment says send(). Text with a NUL byte would be cut short by jsc_value_new_string, which reads c_str() only up to the first NUL. JSON escapes control characters, so this cannot happen, and I keep a comment saying so. The early return on a null reply_ stays, so a sink still answers at most once.

Every ReplySink implementation in the tests has to switch to send. The test recording sinks now parse {"callback":…,"payload":…} back out of the text. They infer success from the callback number, because the envelope no longer carries a flag. The GTK tests that used to call deliver now build the text with shell::reply_envelope, including the foreign-callback and twice-reply cases. Those tests should pin down that a page resolves with exactly the text it was sent, that a second reply is ignored, and that releasing the sink off the main thread still works.